Applying an edit list in which edits overlap has two problems. First, the edit-by-edit replay takes time that grows with the square of the number of edits, so lists longer than `TextEditList::kMaxReplayedEdits` are refused with a `ConverterError`. A scanner can easily record such lists. Second, an edit that falls inside text an earlier edit deleted is shifted blindly. It can land somewhere unrelated, or fall off the front of the text and be refused.

Every list whose edits lie within the original text should apply, in roughly n log n time. An edit inside deleted text should take effect where that text was.

Today `ReplayEdits` keeps a flat piece table (`TextPiece`, with a `lower` flag) and a `PendingEdit` per remaining edit, holding its shifted position and destination. After each edit it walks every later pending edit and shifts it, which is where the quadratic cost comes from. The shift is plain addition with no clamping. With Del(1,2) followed by Ins(2,"X"), the insert moves from 2 to 0, giving "Xadefgh" when "aXdefgh" is the sensible answer. With Del(0,3) followed by Ins(1,"x"), the insert goes negative and the list is refused. A flat vector of pieces also costs linear time for each split.

I want to describe the rule in terms of offsets rather than edits. Each edit owns a few marks: start and end for delete, lower-case and move, and a destination for a move. An insert of length L at `at` pushes forward every mark past `at`, and every mark exactly at `at` that goes behind inserts. Removing [start, end) sends marks inside the range to start and pulls later marks back. Both operations preserve order, so keeping the marks in a treap ordered by offset lets each one become a lazy "set to" or "add" on a contiguous range. Each mark keeps parent links so an edit can read its current offset by walking up. `first_mark` maps each edit to its marks.

The text becomes a treap rope of `RopePiece`s with subtree totals, so splitting at an offset costs log n. Lower-casing is a lazy `lower_below` flag, so the text is still copied only once at the end. Together these give O(n log n) plus the length of the result, and `kMaxReplayedEdits` can go. A Fenwick tree of shifts looks tempting, but it cannot express "collapse to start".

Ties need care. After a collapse, marks with different tie rules share an offset, and the tree order must still send behind-insert marks forward correctly. Edits whose count would reach past the text, such as a huge count, must still be refused. The header comment has to state the new bound and refusal rule.

Beyond this file, the reference test becomes mark-based, the fuzzer no longer tolerates refusal, and the table rows change. Tests should pin down the insert-inside-delete result, the huge list now applying with its second delete taking one character, and the n log n growth in a benchmark.